The code that prints doubles partners and the team captain keeps its own private way of turning a player number into a name: it looks in Leden first and then in Alternatief, for players accepted without being on the strength list. The same lookup is also needed elsewhere in the program, and two copies can drift apart. The printout should resolve names exactly as the rest of the program does, with the same fallback to Alternatief and to the bare number. The captain's Leden-only first check and the existing output must stay unchanged.

Right now this file has a generic helper, naamUit, that runs whatever SQL it is handed with the number bound as a parameter and returns the Naam column, or nothing if there is no row. On top of it sits lidNaam, which tries Leden by CompNr and then Alternatief by Computernummer. partnerTekst uses lidNaam, falling back to the raw number, and compares the result case-insensitively with the names in the first three line-up places. kapiteinNaam first calls naamUit directly for a Leden-only check on the stored value. If that fails and the value is not six characters long, it treats the value as a place index and swaps in that place's compNr. Then it goes through lidNaam.

The problem is that the Leden-then-Alternatief rule lives here as a local copy. I want both call sites to use the shared player-name procedure in core, which means including AlgemeneProcedures.h, and then to delete lidNaam. I still need to check that core::SpelerNaam returns an optional in the same way, binds the number instead of pasting it into the statement, and keeps the same lookup order. If it does not, the fallback to the number and the partner matching would change.

kapiteinNaam's first step has to stay Leden-only, because a short stored value there is probably a place index rather than a computer number. Sending it through the full lookup could pick up an unrelated Alternatief row before the place mapping ever runs. Keeping naamUit with a SQL parameter only for that one query is more general than the code needs. So I reduce it to a small ledenNaam that owns its fixed statement, keeps the bound parameter, and notes that in a comment. The guards stay as they are: an empty trimmed partner number still prints nothing, and a captain value that is empty or has Val at or below zero still gives no name. Callers of lidNaam or naamUit in other files, if there are any, still need a look.

A test should cover four cases. A partner whose number is only in Alternatief should still print the right place number. An unknown partner number should fall back to the number and print that. A captain stored as a valid Leden CompNr should resolve straight from Leden. A captain stored as a short place index should resolve to the name of that place's player, including when the player is found only in Alternatief.